The accuracy, reaction-time and game section tests keep their own copy of the reference form set-up, of splitting the report box into lines, and of catching the report's runtime error. The rest of the report tests already have shared helpers for this. The section tests also sit in a namespace that differs from the one the other report tests use. I want these section tests to run on the same shared support and live in the same namespace. The copies should not drift apart, and the reference example should be defined once. Every existing expectation must still hold exactly.

Today the section-test header defines everything itself, inside kesta::testing. ReferenceForm fills a FormState field by field. The values are a 400-grain arrow at 300 fps, 28 inches, GPI 9, spine 400, a 100-grain broadhead, 60 lbs draw, broadhead dimensions 0.5 and 1, shaft diameter index 0, and distance 20. On top of that it adds a grouping of 6 and Safety_1. BoxLines splits the box text on "\r\n" and keeps only the segments that end in a terminator. RunReport calls doReport_Click, catches RuntimeError, stores its kind in run.error, and then splits the box. Each test file declares `using Lines = std::vector<std::string>` in an anonymous namespace.

My plan is to include the shared ReportTestSupport.h and rely on what it probably already provides. That is an ExampleForm with the worked-example set-up, a ReportError that runs the report and returns the error kind, and a Lines function that splits box text. ReferenceForm becomes ExampleForm plus the grouping and safety settings. RunReport becomes two calls. I prefer this to keeping the local copies because the worked example is then defined in one place. Before I rely on ExampleForm, I need to check that it sets every field the old ReferenceForm set, and to the same values, including Distance "20" and SetShaftDiameter(0). Every expected table in the accuracy, reaction and game tests depends on those inputs. I also need to confirm that the shared Lines drops a trailing unterminated segment just as BoxLines did. If it keeps that segment, ExpectClosingLines would read the wrong last three lines. ReportError has to catch the same RuntimeError and return something that assigns cleanly to run.error.

Moving into kesta::test brings a name clash. The shared support has a function called Lines, and each test file has a type alias with the same name. The alias sits in an anonymous namespace nested inside kesta::test, so it would hide the function there and make the code confusing at best. I rename the alias to TextLines in the accuracy, reaction and game test files. I also rename every use: DistanceRows, DistanceTable, ReactionTable, ReactionLines, kAllAnimals, kEmptyList, ExpectWrappedList, and the brace-initialised expected vectors. The continuation lines of those initialisers need reindenting to match the longer name.

The namespace rename to kesta::test also matters for a second reason. Inside kesta::testing, an unqualified `testing::` probably resolves to our own namespace rather than googletest's. That is an easy trap once a test reaches for gtest matchers. Using the same namespace as the other report tests also lets these files see the shared helpers without qualification. The closing namespace comments change along with it.

There is no behaviour change in the assertions themselves. The expected strings and line counts stay the same, including the offsets in From calls, the 7-row check in DistanceTable, and the 10-line check in ReactionLines. Only the names and the source of the set-up change. Any file I have not touched that still refers to kesta::testing or to ReferenceForm's old body would break. I should search for remaining uses of kesta::testing and BoxLines.

For verification, the existing suites are the pin. WorkedExampleInInchesAndYards checks the whole accuracy block. The reaction tests cover the speed-of-sound edge cases. The game tests cover the wrapped animal lists and the closing disclaimer lines. Between them they prove the shared set-up, the error capture and the line splitting match the old local versions. If any of these move, the shared helpers differ from the old ones, and I should fix the helper rather than the expectation.